The battle, defeat and escape code drives its step machine through bare integers: 1, 2, 20, 21, 22, 30, 31, 32, 40, 50, 51, 220, 221, 300. These numbers are written in several places. The battle rules return them as "next" steps, the scene dispatchers switch on them, the traveller logic sets them, and the carriage logic keeps private copies of some of them. Nothing ties the producers to the consumers, so a typo or a renumbering fails silently. The step codes should have readable names that every place uses. The state machine must behave exactly as it does now.

Today each battle step function returns a BattleStep whose next field is a literal. AnnounceHeroBlow hands off to 2. LandHeroBlow goes to 20, or to 30 once MonsterHP drops below 0. AnnounceMonsterBlow always goes to 21. TellMonsterBlow goes to 22 when HP is 0 after a damaging blow, and to 1 otherwise. HeroCollapses goes to 50 and MonsterFalls to 31. BattleReward goes to 32 or to whatever BattleContinuation returns, which is 300 or 40. CountDefeat parks PendingAction at 51. TryToEscape goes to 20 or 221, and TellEscapeLoss goes to 40. The meaning of each number lives only in the header comments ("step 21") and in the switch cases elsewhere. To follow one fight, a reader has to cross-reference numbers by hand.

The cause is simply that no shared vocabulary exists. The carriage code already felt this and declared its own kDefeatedAction = 51 next to other private constants. That works, but it is a second source of truth that can drift from the 51 written here in CountDefeat.

I could add more file-local constants like the carriage ones. That would only multiply the duplicates. Instead I'll put every PendingAction value in one header of named codes, included by the battle rules, the scene dispatchers, the traveller code and the carriage code. Each code is named after the step it triggers, such as code::LandHeroBlow, code::TellMonsterBlow, code::MonsterFalls and code::PayReward. A reader can then see that AnnounceHeroBlow hands off to LandHeroBlow. The codes keep their existing integer values, so nothing that stores or compares PendingAction changes meaning. The codes stay plain std::int32_t constants rather than an enum class, because PendingAction is an int32 field and the switch statements compare it directly. An enum class would force casts everywhere.

The subtle branches must come through intact. In LandHeroBlow the monster falls only when MonsterHP < 0, and one left at exactly 0 fights on. In TellMonsterBlow a zero or negative Damage always returns to AnnounceHeroBlow, and only a damaging blow that leaves HP at 0 leads to HeroCollapses. The zero and dodge cases of both functions still return their own lines. BattleContinuation still flips EventCode from 100 to 101 before returning the traveller code. Where a long code name pushes a return past the line width, I'll pull the choice into a local next or split the if into braces, without touching the conditions. Literals that are not PendingAction codes stay as they are, for example EventCode 100/101/9999 and HeroPicture 134.

Several other places have to move together. The dispatchers (FighterAtack, MonsterAtack, BattleEnd, GameOver, EscapeTurn) switch on the names. BeastTalk, ChooseTraveller and EndEncounter set PendingAction by name. ClassifyCarriage drops its private constants and uses code::DefeatCounted and the other shared names. The header comments that say "step 20" or "next 21" get reworded to the names. Whatever maps carriage calls back to codes probably needs the same treatment and still needs a look.

A test should pin each transition to its numeric value, so a renumbering is caught. Damage kMissed and 0 from LandHeroBlow lead to AnnounceMonsterBlow. A blow leaving MonsterHP at exactly 0 also leads to AnnounceMonsterBlow, while one leaving it negative leads to MonsterFalls. TellMonsterBlow with HP 0 and positive Damage leads to HeroCollapses. CountDefeat sets DefeatCounted, and ClassifyCarriage reports Defeat for it. The test should also assert that the named codes equal 1, 2, 20, 21, 22, 30, 31, 32, 40, 50, 51, 220, 221 and 300, so the refactor stays value-neutral.